When a text's drawn extent is measured together with its glyph runs, the text is shaped again just to get its horizontal advance. This happens even when the caller already knows that advance from an earlier QFontMetrics::horizontalAdvance call in the same font. That repeated shaping is wasted work on a path that runs often. Callers should be able to pass the advance they already have and have it used. Texts with control characters, which are measured more than once, must still come out correct.

Today the runs-returning drawnExtent builds a QFontMetrics and lays out the glyph runs. It then calls measure, and measure always computes metrics.horizontalAdvance(text) before stretching it by stretch.across. Only afterwards does drawnExtent check whether the text contains any QChar::Other_Control. Without one, it returns the single measurement. With one, it drops the runs and measures repeatedly, up to mostMeasurings times. A caller that already holds the advance pays for shaping the text again. I will give measure and drawnExtent an optional known advance, defaulting to empty so existing callers keep their behaviour. measure then takes that value instead of calling horizontalAdvance, and still stretches it the same way.

The control-character case is the edge to watch. There the text is measured more than once, and a single advance found beforehand probably does not match what each of those measurings needs. So I compute the control check first, once, and reuse it. That check decides both whether the known advance is passed to measure and whether to return early. With controls present, measure gets nullopt and computes the advance itself as before. The header comment needs to describe the new parameter, including the exception for texts measured more than once. Tests should cover a few cases: a measured text drawn from its own layout must match a fresh drawing under underline, italic and stretch. A different text, or one with a control character, must not reuse the measure.